Includes across the project are written relative to whatever directory the compiler happens to search. A CLI header like "Verbs.h" and core headers like "claim/ClaimJson.h" look alike, so it is unclear which layer a file belongs to, and a name could clash. Every include should name its layer, cli or core.

This verb source assembles an undertaking: the instalment plan, its set-off, and the total in figures and words, written as text, JSON or PDF. At present it pulls in its CLI siblings JsonOutput.h, PdfOutput.h and Verbs.h by bare name. It pulls in core pieces such as claim/ClaimJson.h, plan/PaymentPlan.h and report/UndertakingReport.h by a subpath. That only works because the build adds the cli folder and the core folder as separate include roots. Reading the file, you cannot tell which layer a header comes from.

I am rooting every include one level higher, as "cli/..." and "core/...". I am not adding more include directories. The same rewrite goes across the other CLI verbs, the core sources, the UI panel and the tests. After that the include roots in the build files probably have to point at the common parent, and that still needs a look. No behaviour changes, so the existing tests cover it as long as everything still compiles and passes.